The display facts that the Qt layer sends with analytics never include the desktop's accessibility settings, such as reduce-motion and inverted colours. Those values are reported only where they are available. On Linux desktops they are exposed through the settings portal. We want them picked up and kept current, so that analytics there show how many users depend on these settings.

Today `DisplayFactsFiller::refresh()` passes `qtDisplayFacts()` directly to `provider_->set`. It runs again whenever Qt reports a change in layout direction or colour scheme, or a screen change. Qt has nothing to say about reduce-motion or invert-colours, so `facts.accessibility` is probably always empty on this path. The desktop portal does know those values, but it reports them on its own schedule. If I pushed them to the provider separately, the next Qt-driven `refresh()` would overwrite them. So the filler keeps the last accessibility value as a member, and `refresh()` merges it into every fresh `qtDisplayFacts()` snapshot. A setter stores the value and triggers a refresh. Clearing it with `std::nullopt` has to clear the reported value too, not leave the old one in place.

In `fillDisplayFactsFromQt` I create a `PortalSettingsWatcher` for the accessibility namespaces. I parent it to the filler so it goes away with the filler, and its callback converts the settings through `desktopAccessibility`. I still need to check how that watcher and the conversion function behave when no portal exists. The test should set accessibility, trigger a Qt change such as layout direction, and confirm the reduce-motion and invert-colours parameters are still reported. It should then confirm that later updates replace them and that `nullopt` clears them.